Two server behaviours need fixing, and the header comments must describe them. First, a reply whose client reads nothing can escape the send timeout: its kernel still takes some kilobytes now and then, which passes a 16 KB minimum. Second, when slots run out, a connection can be pushed out for a newcomer whose address holds as many slots, so addresses take slots back and forth.

The send-time floor, kMinAdvance, is 16 KB. A client whose kernel packs its receive queue under memory pressure, or is given a larger buffer, can have about ten kilobytes at a time taken without the client reading anything. That clears the floor, so the stalled reply is never cut. I am raising kMinAdvance to 256 KB, which is about 4 KB a second over the default 60 s. The rule becomes that a client must take more than twice its largest offered window and more than 256 KB. The sendTimeoutMs comment in the options struct should state that rule instead of "next to nothing". A real slow reader still gets a 1 MB page, and the existing test must keep showing that. The test's growing reader then adds 4 KB every 20 s, and it must still be cut.

The eviction rule changes too. A connection gives way only if its address holds more slots than the new connection's address. For a cut reply, that address must hold at least two more. The margin matters because cutting a reply throws away work and resets the client, so it should only happen against a clear imbalance. The choice code in the implementation probably needs the new address's count passed in, and that still needs a look. A test should pin down that two addresses with equal counts keep their connections and the newcomer gets a 503.